Syncing a folder pair where one side is a FAT or exFAT drive goes wrong when names differ only by case. `Report.txt` on the computer and `report.txt` on the stick are treated as two separate items, and each is copied across onto the other. Links on the other side are simply left out, and a folder that cannot be read disappears without a word.

Names should be paired the way a case-folding side sees them. Anything that cannot be copied without damage should show up as a reported failure rather than be skipped or overwritten. Users rely on the sync not losing or clobbering files.

Today the scanner walks each folder pair once, keeping a single `m_relative` string for the folder in hand below both roots. That assumes both sides spell every folder the same way. `WalkOneWay` and `MakeRow(sourceUsb, sourceFd, name, source)` build a row from the source name alone, so the destination name is always the source name. `EntryUse` only knows Skip, Folder and File, which is why links and devices are dropped with no trace. The comment says a link on the other side is never listed for replacement. On a FAT or exFAT side, though, two names that differ only by case land on the same file. So pairing by exact name gives two rows that write over each other, or a copy that replaces a file under a name the drive already spells differently.

I want to pair entries by the name each side actually sees. I'll record per scan whether the computer side folds (`m_computerFolds`) and whether the drive side folds (`m_driveFolds`). Then I'll gather each folded name's entries from both listings into a `Group`. A group normally holds one entry per side, and it can hold more when a side has names the other would merge. `Pair` decides what each group means, and `PairFiles` handles the plain file-to-file case. Because the two sides can now spell a folder differently, the single relative path splits into `m_computerRelative` and `m_driveRelative`. `MakeRow` gains a `dstName`, so a copy is written under the name the destination already has. Keeping per-side names is simpler and more faithful than renaming anything on disk.

Whatever can't be copied cleanly becomes a problem row through `Problem`, with `Place` putting it among the pass 1 or pass 2 rows. The runner then reports it as a failure. The cases are:
- two names on one side colliding on the other;
- a link facing a file or folder;
- a file facing a folder;
- an unreadable folder, whose subtree I leave alone on both sides rather than half-sync;
- a name a folding side can't hold.

`EntryUse` grows Link and Other so these can be told apart from Skip. A link with nothing of its name opposite is still passed over. Subfolders are always opened with O_NOFOLLOW, so the scan never enters through a link. The runner also needs to open both sides by descriptor and surface problem rows through OnRowFailed, and the CLI list output needs a problem line.

Tests should cover:
- `Report.txt` against `report.txt` on a folding drive gives one row whose target keeps the drive's spelling;
- two computer names that merge on FAT give problem rows and no copies;
- a link opposite a file is a problem;
- an unreadable folder's subtree yields no rows on either side;
- row ordering across the two passes stays as before.